The fuzz checks guess whether a conversion failed: from its output bytes, or from a frame count of zero. They cannot tell a failed job from a successful one. They should learn the component's own verdict, so that a failed conversion leaves the old file, a successful one writes a valid file, and a failed conversion need not end on its last frame.

Today runJob in the shared fuzz header wires onActFrame and onThreadEnded. The Events it returns hold only the frames and a count of ends. Callers have to guess at failure. The MP3 target accepts either the old file or an MPEG frame header, so a failed job that still wrote a new file would pass. The WAV target treats FrameCount() == 0 as the only failure. The frame check demands the last frame from every job, but a conversion that fails partway stops where it failed.

I'll add a failed flag to Events and set it from c.JobFailed() inside the thread-ended callback. That is the moment the main window would read it, so the test sees what the window sees. The callback needs to capture the component by reference for that. Both fuzz targets then branch on e.failed. A failed job must leave the old file unchanged. A job that did not fail must produce a valid file, and it must end on its last frame. Played songs must still end on their last frame whether or not they failed.